The options dialog tests check two ways of ending the program in two separate, nearly identical tests. One covers pressing Cancel, which marks the dialog closed. The other covers closing the frame, which does not mark it closed. Both then check that an end is requested and that waiting for the dialog to close reports false. Because the setup and checks are duplicated, the one real difference between the two paths, whether the dialog counts as closed, is hard to see. It is also easy for the two tests to drift apart. The wanted outcome is one test that covers both ways of ending and states that difference plainly.

Two tests exercise the same flow today. Each builds a Harness, calls Show, OfferDepth(2) and EnableOk on the dialog, then ends it. CancelEndsEvenThoughTheDialogClosed ends it with Command1_Click(1). FrameCloseEndsWithoutMarkingTheDialogClosed ends it with FrameClosed. Both expect EndRequested() to be true and WaitUntilClosed() to return false. They differ only in OptionsClosed(): true after Cancel, false after the frame closes. The two tests also sit apart in the file, with OkClosesOnceAndLaterEventsAreIgnored between them, so the pairing is easy to miss.

I am folding them into one table-driven test. Each case carries a label, a captureless lambda that ends the dialog through a GOption&, and the expected OptionsClosed value. I compare OptionsClosed to that value with EXPECT_EQ and keep the EndRequested and WaitUntilClosed checks shared. I use SCOPED_TRACE with the label so a failure names the path that broke. A fresh Harness per case keeps state from leaking between them. That matters because Cancel unloads the dialog and the frame-close case must start from an open dialog. I considered a parameterized gtest fixture, but two cases with a function pointer read more simply inline, and the rest of this file appears to use plain TEST. A short comment above the test says that both paths end the program and only the button unload marks the dialog closed.

The test must pin down three things for both paths: an end is requested, WaitUntilClosed returns false, and OptionsClosed differs as stated. The FrameClosed case must stay false, or a later change could make a frame close look like a button unload. No other code has to change; this only restructures the tests, and the dialog's behaviour stays as it is. The OK-path test is left as it is.